The compositing tests have the group checks and the clipping checks in two separate TESTs. Other test files are having their small related tests combined the same way. Fold the clipping checks into the group test so that groups and clipping are covered by one test whose name lists everything it checks. Every existing assertion must keep its meaning.

Right now Groups.OpacityAndIsolationOfSetsAndPassThroughFadingBetweenBackdropAndResult stops after the faded pass-through checks. Those end with the member masked to black, where mergedAt returns {200, 200, 200}. Clipping.ClippedLayersShowOnlyOverTheBaseTakingOnItsBlendModeAndOpacity is a separate test. It builds a stack from strip(kBlue, 4) and strip(kRed, 2), sets clipping on the top layer, and calls compositeLayers over {0, 0, 4, 1}. The other test files are merging neighbouring tests in the same way (copy-paste with image size, adjustments with knockout), so I'm doing it here too. I keep the clipping assertions unchanged and put a comment in front of them that carries the old test name's meaning. The combined name, OpacityAndIsolationOfSetsPassThroughFadingBetweenBackdropAndResultAndClippingToABase, keeps the whole description findable.

The risk in a merge is names colliding in one scope. The clipping part declares stack and out. I need to check that the group part doesn't already declare a local with either name; if it does, the merged test won't compile. The group part also changes faded[0].mask before the clipping code runs. The clipping code builds its own stack and never reads faded, so that change can't affect the clipping results. After the merge the test should check exactly what the two tests checked before. It will just fail as one unit.